When the server turns down a node's request because the target belongs to the server or leads outside the mapped drives, the node's answer and the server's log both say "Access denied:". That is the same wording as a real file-permission error, so neither a node operator nor someone reading stdout can tell a policy decision from an ordinary failure. The server's own refusals should read "Refused:", with the same explanation after it ("belongs to the server", "leads outside the mapped drives"). Genuine access errors and the "not allowed here" host-path messages should keep their current wording.

Today the node policy produces verdict strings such as "Access denied: C:\SERVER\XDISC belongs to the server" from mayWriteName and mayAnswerInto. Those strings reach a node as "ERROR: Access denied: …" lines and reach the server's stdout as "COMPATH refused: Access denied: C:\CTL belongs to the server". The table of COPY cases in this test file expects exactly that prefix, for both the locked and the permissive runs. That covers the server's control tables, server.cfg, drives.cfg, BVX.LOG, SERVER.LCK, the DISKINFO directory, the bare C:\ root, and links out of the drive map.

The trouble is that "Access denied" is also what a plain permission failure looks like. The COMPATH log line is the clearest example: "refused: Access denied" reads like the OS said no, when in fact the server chose to refuse. A verdict that names its own cause is easier to act on. So I am changing the prefix the policy puts on its verdicts to "Refused:". The rest of the sentence stays as it is, because the reason is already the useful part.

I could also drop the word "refused" from the COMPATH log line so it does not say it twice ("COMPATH refused: Refused: …"). But that line is built elsewhere, probably from a fixed prefix plus the verdict. Changing it would mean touching logging code for the sake of wording alone. The doubled word is harmless and keeps the log format stable, so I leave it and only update the expectation in the FIFO test.

Several messages must not move. The host-path messages ("ERROR: not allowed here: {O}/etc/shadow is a host path") come from a different check and keep their text. The cases where the locked run stops before the reason is appended also keep their shape. For example, "ERROR: Access denied: C:\XDISC " ends with a trailing space and no "belongs to the server". There I only swap the prefix, so the prefix match still pins the refusal without my claiming anything about the suffix. The permissive runs that let a link out of the drive map succeed keep their "\t0k" and "\t2k" answers untouched.

Other tests repeat the same wording, so they have to follow. The NodePolicy unit test compares the verdict strings for C:\SERVER\XDISC and C:\SERVER\CTL directly. The failing-server test looks for "ERROR: Access denied: C:\CTL\_GSET.DBF belongs to the server" after an NDX copy. Both need the new prefix. The unit test also checks that a default NodePolicy refuses nothing, and that expectation stays an empty string. The same round of work moves the error helpers out of zavbase into base and turns fileAccessible's result into something with ok(). That is separate from this wording change, but it touches the same includes, so I will make sure the verdict text still comes from a single place after the move.

The tests should pin the full message wherever the suffix is known, including the reason text, so that a later change to the prefix or the reason is caught. They should also keep asserting that refused copies leave no file behind, which the empty file lists in the table already do. Finally, they should keep checking the "not allowed here" lines verbatim, so the two kinds of refusal stay visibly distinct.